When a database extraction is stopped partway, or otherwise fails to finish, the script commands stay available if an earlier run had finished. The extractor clears the previous run's objects at the start of each run, so the stopped run leaves only part of the database in the model. "Tessarind" and "Extract table" can then produce a script from that half-read model that looks complete but is not. After an unfinished run, no script should be offered until a run finishes again. The next finished run should give back the full script, identical to before.

In `ExtractDatabase`, `extracted_` is set to true only after `RunExtractor` returns successfully. Nothing resets it when a later run starts, so it carries over from the previous run. Once one run has finished, the flag stays true through any later run that stops or fails. Meanwhile the extractor has already cleared the objects in `DBStructure` and filled in only some of them. Neither `BtnTessarindClick` nor `BtnExtractTableClick` checks the flag at all. They go straight to `DBStructure.GetObjs()->GetScript` or to the table lookup, so they write whatever partial model is there.

The cause is that the flag describes "some run once finished" rather than "the current model is complete." My fix is to clear `extracted_` just before calling `RunExtractor`. Any return short of success then leaves it false. One alternative is to keep a copy of the old model and restore it when a run does not finish. That costs a full copy of the structure on every run, and it would show a script from a database state the user has just asked to re-read, so I prefer withdrawing the commands. The button states probably already follow `extracted_` somewhere after a run, but that still needs a look.

Disabling the buttons alone is not enough, because the handlers can still be called directly. So each handler's body inside `RunCommand` should return early when `extracted_` is false. That leaves `MemoScript` untouched rather than cleared, so whatever was shown stays as it was.

The test should run a full extraction and keep its script. It then starts a second run and sets `StopRequested` once "Extracting views..." appears in the log, so the stop lands after tables are read but before linking. It should check several things:
- the log of that run contains "Extraction stopped." and "Extracting tables..." but not "Linking dependencies...", and ends with the abnormal message;
- both script buttons are disabled while `BtnExtractDb` stays enabled;
- calling both handlers directly leaves the memo unchanged;
- a final finished run re-enables the buttons and gives a script identical to the first one.